The connection bar offers only host, user name, password and Passive, and the password always goes into host.ini as written. Users cannot say how the connection should be encrypted, and there is no way to keep the password elsewhere or not at all. The bar should get an Encryption choice (require, auto, implicit, plain) and a "Remember password" box. A remembered password belongs in the desktop's keyring, or in host.ini when there is none. A password that is not remembered is asked for on connect. An unknown server certificate is put to the user as a question, and the user can decline it.

Today `CreateLayout` puts one `QHBoxLayout` straight onto `FConnectionBar`. It holds the host caption and field, user name, password, `chkPassive` and the Save button `sBitBtn5`. The tab order runs from `sBitBtn5` straight to `PageControl`. `BindClient` wires the client's event log and SOCKS server, and nothing reacts to a server certificate. Nothing in the window owns a password beyond the line edit, and `FormCreate` fills that edit straight from the host settings. Both settings need a widget and someone to own them, and this file is where widgets, layout, tab order, accessibility and client binding live.

The first row is already full, so I turn the bar into a `QVBoxLayout` with two rows. The old horizontal layout becomes the first row, unchanged apart from the margins moving to the outer layout. The second row holds a captioned `cbxEncryption`, made by `MakeEncryptionBox`, then `chkRememberPassword`, then a stretch. Squeezing both into the first row would starve the host field, which has stretch 3. The checkbox starts checked, so that behaviour stays close to today's. Its tooltip says the keyring is used, or host.ini without one. The two new widgets go into the tab chain between `sBitBtn5` and `PageControl`, and the checkbox gets an accessible name. The combo gets its accessible name from the `&Encryption:` caption, so it needs nothing more.

For certificates I create a `TCertificateTrust` on the client, with `this` and the default store path. Its question, report and message callbacks go to `TrustQuestionShown` and `Report`, a message being reported with a box. `EngineTls::BindCertificateEvent` then routes the client's certificate event into it. The lambda captures `this`, and through it `FTrust`. So the destructor must unbind it, next to clearing `OnError` and the other handlers, before `FClient.reset()`. Otherwise a late event during teardown could reach a half-destroyed window. The question being open matters for the login time-out. `TrustQuestionShown` stops `FLoginTimer` and restarts it with what was left, so a user reading a certificate is not timed out.

For passwords I create a `TPasswordKeeper` with the settings path. The keyring answers asynchronously, so a note such as "saved in keyring" can arrive after something newer was reported. I use a counter: `Report` increments `FReports`, and `WriteSettings` records `FReportsAtSave`. `OnNote` always adds the note to the log page. It shows the note on the status line only when no report happened in between, so a connection failure is not painted over.

Edge cases include the keyring answering after the user has typed a password, which `PasswordLoaded` leaves alone. Another is an automatic login that must wait for the keyring, via `FLoginWhenPassword`. Remember being off with an empty password means asking at connect, not storing the answer, and refusing with a report if none is given. An unrecognised Encryption word in host.ini falls back to require and becomes the settings problem. A declined certificate gives a plain report, with no message box. The header needs the new members and forward declarations, and the settings file needs the new keys.

A test should pin down the tab order through the two new widgets. It should check that a keyring note after a later `Report` reaches the log but not the status line. It should check that the login timer pauses and resumes around the trust question. It should also check that destroying the window with a certificate event bound does not call into the freed window.